The round-trip benchmark compares a simulate request's delivery against bare `ngspice -b`, but it only covers a ladder-sized netlist and a small one. A result with many points and only a few vectors has no coverage, so any overhead there goes unmeasured. Add a 100,000-point transient case, run alternately against bare ngspice like the others.

Today the benchmark file runs round_trip_vs_bare twice. BM_LadderRoundTripVsBare handles the wide ladder result, and BM_SmallRoundTripVsBare handles a tiny netlist. Both alternate agent and bare runs round by round so they see the same load. The missing shape is a long, narrow result with lots of points and few vectors. That is the common shape for a plain transient, and it stresses how pieces of a reply get streamed differently from the wide ladder. The piece hand-off in ReplyStream is also being reworked to post straight to the reader's executor. That gives me another reason to time a long stream of pieces.

I'll pass an inline RC netlist to the existing round_trip_vs_bare helper: a SIN source, 1k and 1u, with `.tran 1u 100m 0 1u`. A 1 us step and max step over 100 ms gives 100,000 points of 4 vectors. I won't build a generator for it. I'll set a modest fixed iteration count of 9, since each run is heavier than the small case, and use manual time with millisecond units to match the others. The header comment listing the covered netlist sizes also needs updating.